When a quote is printed from the quote detail form, nothing tells the user it happened. The printer sits out of sight, so after a successful print the user should see a message saying that quote number so-and-so was sent to the printer.

Right now `imprimir` gets the saved document from `documentoGuardado()` and passes it to `salida.imprimir(*documento, 1)`. If that call returns an error, the user sees it through `aviso`. On success nothing happens. There's no message at all, so the user can't tell whether the click did anything. I'll flatten the nested ifs into early returns: no document means return, and an error means warn and return. That leaves a clear spot for the success path. There I call `showMessage` with `MessageIcon::Information` and `applicationTitle()`, matching how the sale and return forms report saved documents. The text goes through `Traducir`, so I need the `core/Traduccion.h` include.

The number in the message comes from `txtFields_1`, trimmed. I assume the field holds the quote's number once it's saved, but that's worth confirming. A test should check three things. A successful print records exactly that one information message. A print error shows only the error. A quote that can't be saved shows no success message.